The connection-info dialog has two problems. First, a time-out stored as an unsigned value shows in its edit box as a huge number such as 4294967295. The user typed -1, and saving again without changes should give back the same stored value. Second, pressing Escape closes the dialog even though none of its buttons is a cancel button. Escape should leave the dialog open.

SetConnectionInfo now writes rConnectTimeout and rCommandTimeout with QString::number on the unsigned field. Reading the field back parses the text as a 32-bit signed number and cuts it, so a typed -1 is stored as 4294967295. Shown again, it reads 4294967295. That is ugly, and it does not match what the user entered. The simplest fix is to cast to int32_t when formatting, so every stored value shows as the signed number that parses back to it. Checking the reader against that is more work than I need. The edge cases are 4294967295 (shows -1), 2147483648 (shows -2147483648 and should still read back to itself), 0 and a small positive value. The test should round-trip each of these through SetConnectionInfo and GetConnectionInfo for both fields, and should check that 4294967295 shows as "-1".

For Escape, QDialog's default keyPressEvent rejects the dialog. This dialog has no cancel button, so that is a way out the user is not meant to have. I override keyPressEvent to accept and swallow Key_Escape, and pass every other key to QDialog, so Enter and default-button handling stay as they are. The header needs the override declared, and the source needs QKeyEvent included.